The head simulator's seabed depth can only be observed through its pings, so a test cannot check a logged depth against what the simulator intended at that spot. I want it to answer, for given longitude and latitude positions, the seabed depth below the datum.

Today the seabed depth is computed only inside seabed_ping, from the fix's east_m and north_m. A test knows positions only as longitude and latitude, because that is what the NMEA track gives it. So I need two pieces. The first is a way to turn a latitude and longitude back into metres east and north of the plan's start, in the same frame vessel_at uses. The second is the depth formula pulled out of seabed_ping so it can be called on its own. I'd rather factor out the existing formula than write a second copy, so the truth cannot drift from what pings report.

In vessel_place, north is the latitude difference times METRES_PER_DEGREE. East is the longitude difference, wrapped with fmod so that crossing the antimeridian gives a small offset and not nearly 360 degrees. It is scaled by the cosine of the latitude. I still need to check that vessel_at uses the same latitude for its cosine, or the round trip will be off on long tracks. A test should pin several things: the start maps to zero, a fix from vessel_at maps back to its own east and north, a track across 180° stays continuous, and the depth for a ping's fix matches seabed_depth at that place.